The write-property validation helpers report whether a written value is acceptable. Right now a caller can call one and ignore the answer without any compiler warning, and then a bad value goes through quietly. Ignoring the result of these checks should become a compile-time diagnostic.

WPValidateArgType and WPValidateString return true when the value is acceptable. Otherwise they fill in error_class and error_code. A caller that drops the bool loses the refusal entirely. The error fields may be set, but nothing stops the write. The fix is to mark both declarations [[nodiscard]]. The same is being done across the project for decoders, checked encoders, and file helpers whose return value carries the only signal of failure. I prefer this to changing the signature, for example to return an error struct, because call sites don't change and the compiler flags misuse for free. The bounded encode_* encoders of bac_writer, such as encode_tag, stay unmarked on purpose, since their overflow flag is sticky. These validators have no such fallback.

Next I need to rebuild and go through any call sites that now warn. Each one either needs to branch on the result or is a real bug where a write is accepted without the check. A build with warnings treated as errors should pin this down, along with a test that an oversize or wrong-tag value gets refused.